Today, every record an accessor reads during a scan takes and releases the table's read lock again, even though the step that reads it (First, Next, Prior and so on) already holds that lock. Scans that walk many records pay for a lock round trip per record. Reading a record while the lock is already held should not ask the table again. Such reads should still behave exactly as before, including how out-of-range record numbers and engine errors are reported.

Right now TTdbBaseTable::ReadRecord always calls BeginRead(true), checks recNo against FDataFile->GetRecordCount(), reads or maps an ETdbEngine to SetLastError, then calls EndRead. The accessor's UpdateRecBuf calls it even from inside First, Next and the other steps, which each wrap themselves in a TReadLock on the relation. So one scan step takes the table's read lock at least twice. I'll split the body into a ReadRecordLocked that assumes the caller holds the lock. ReadRecord becomes lock, ReadRecordLocked, unlock. While I'm there, a recBuffer shorter than GetRecordSize() fails with kTdbErrInvalidParameter naming RecBuffer.

The relation interface gets a default ReadRecordLocked that just forwards to ReadRecord, so relations without a cheaper path stay correct. The wrapping relation forwards to FBase. The accessor has to know whether it holds the lock. It keeps a nesting count, FHeldReads, which an accessor-side TReadLock bumps, taking BeginRead only at depth zero. UpdateRecBuf picks the locked path when that count is positive. Tests should cover a scan over many records returning the same data as before. They should also cover recNo 0 and recNo above the count giving -kTdbErrRecordNotFound, and a short buffer being rejected. Nested locks, such as RecordCount calling First and Next, should end with exactly one EndRead.